Closing the serial setup window before it has ever been shown currently overwrites the stored settings with the layout's default values and can leave a log file in the temp folder. Closing an unshown window should leave the stored settings and temp folder untouched.

Today TSerialSetup::closeEvent calls FormClose(this) unconditionally and then accepts the event. FormClose saves what the controls hold, and probably also writes the log out as QMTVPRO-MB.rtf in the temp folder. Settings and log are only loaded once the window is shown, which is presumably what showEvent does. A window that is constructed and then closed without being shown therefore still holds the layout's defaults, and closing it replaces real stored values with those defaults.

The smallest fix is to call FormClose from closeEvent only when m_blnShown is set, and still accept the event. I prefer this to loading settings in the constructor, which would change when loading happens for every window. The comment at the guard should explain why. The test stores ADDRESS=17 and reads the settings file's bytes. It then closes the unshown window and runs the fixture's CloseWindow. It checks that the file's bytes are unchanged and that no QMTVPRO-MB.rtf exists in the temp folder.